The number field used in the composition grid, the fuzzy search and the property search accepts only the system's decimal separator. Typing the other one is dropped without any sign, so "12.5" on a system that writes "12,5" silently becomes 125, and a search then runs for a number nobody typed. Pasting "4.25" there is refused outright. Either "." or "," should be read as the decimal separator. Anything the field still refuses, whether typed or pasted, should give a visible and audible sign, so a wrong number cannot slip in unnoticed.

Right now the field's validator allows only the locale separator. The data rows in the tests show the result. With the other separator typed between "12" and "5", the field ends up showing "125". Pasting "4.25" into a comma field leaves the earlier "7" unchanged. setEntryText("12.5") in a comma setting clears the text. QLineEdit drops a key the validator rejects and says nothing to the user. That is the actual harm here: the typed value changes its magnitude and the user never sees it happen.

The fix comes in two parts. First, the validator has to accept "." and "," alike and write the locale's separator into the text. I expect this happens inside validate, which may rewrite its input, but I still need to look at NumEntryValidator to confirm. Only one separator is allowed per number, whichever kind it is. With comma as the separator, "0,5.5" has to stop at "0,55", and with point, a paste of "4,2.5" has to be refused as a whole. Second, every refusal needs a sign. QLineEdit already emits inputRejected both when a key is refused and when a paste is refused. Connecting that to one refuse handler is better than overriding keyPressEvent and paste separately. The handler beeps, emits a new Refused signal so owners and tests can see the refusal, and tints the base colour for a short moment.

The flash causes a problem for BackColor. That getter currently reads the palette, so during a flash it would return the red tint, and an owner reading it and then restoring it would leave the field red. I'll store the owner's colour separately, take its initial value from the palette in the constructor, and have BackColor return that stored value. If setBackColor is called during a flash, it only records the new colour, and the timer paints that colour when the flash ends. If a second refusal arrives during a flash, it still beeps and emits the signal but does not start a second timer. That way fast typing cannot leave a stale colour behind.

The edge cases the tests should pin down are these. "0.5.5" in a point field should give "0.55" with exactly one refusal. A comma typed into a field with no decimal places is refused. A digit that would go over the maximum is refused, so "5000" shows "500". A letter is refused. When a field with a yellow back colour accepts everything, it stays yellow, is not flashing, and emits no Refused signal. When something is refused, it is flashing and painted a different colour, and it returns to yellow once the flash is over, checked with QTRY_VERIFY. During the whole time, BackColor keeps returning yellow.

In the paste test, I'll count Refused emissions: one when the field keeps "7", none otherwise. That ties a refused paste to the same sign a refused key gives. The old rows that expected the other separator to be refused become rows where it is read as the separator. setEntryText("12.5") should now show "12,5", and "1.2,5" should clear the field.

Other areas need checking too. In the composition grid, an analysis limit typed as "0.5" in a comma locale should be stored as "0,5" and pass the row check with no message. The class documentation has to describe the separator rule and the beep and flash. The header also needs the flashing accessor, the signal, and the stored colour member.